Two test files carry their own copies of in-memory byte source and sink helpers and a length-prefix `frame` function for native messages. The copies have already drifted. The framing tests' source can serve bytes in small steps and fail at a chosen position, and their sink can be told to fail. The heartbeat request-loop tests have a plainer version with neither feature. I want one shared set of these test streams that every test uses, so framing behaviour in tests is defined in one place and new tests don't copy it a third time.

Right now the heartbeat test file defines its own `MemorySource`, which reads as much of its string as the buffer allows, and its own `MemorySink`, which appends to `out`. It also has a `frame` that writes a four-byte little-endian length ahead of the body. `HeartbeatInLoop::serve` builds its input by concatenating `frame(request)` for each request, and the expected replies `kPingReply` and `kUnknownReply` are built with the same local `frame`. The framing tests keep a richer copy: the source has a `step` read size and a `fail_at_` that returns `OsError{5}`, and the sink has a `fail` flag that returns `OsError{32}`. This is the same concept written twice, and the two copies already differ.

I'm moving the helpers into a shared support header next to the existing `fake_system.h`, `held_file.h` and `temp_dir.h`, in the `testing` namespace. The shared source keeps the chunked reads and failure injection, with public members named `position` and `fail_at` (no trailing underscores). For the sink, a count of allowed writes (`good_writes`) replaces the boolean, so that setting it to zero reproduces the old `fail = true` case. I'm also adding a `frames` helper that concatenates several framed bodies, because that is exactly the loop `serve` has now. In the heartbeat file I only need the include, the `testing::` qualifications, and the call to `testing::frames(requests)`.

Edge cases to keep: the heartbeat tests still need a source that returns everything in one read unless a step is given, so the shared default step has to be large. The framing tests depend on the exact error codes 5 and 32 and on `position` staying at 4 after an oversized header is refused, so the shared classes must keep those. The existing tests should pass unchanged as the regression check. The build probably needs the new header added to the test target, which I still have to look at.